While answering is held, a command that must wait for the hold to end (a drive pass-through, an already-admitted command, or one not from a host port) is requeued behind newer ones. It then circles the ring every cycle and the dispatch loop never goes idle. The wanted outcome is for it to wait at the head without spinning.

In bDispatchHostCommand, when s_fAnsweringHeld is set and the entry is a drive pass-through, is already admitted, or is not from a host port, the code calls PutBackNewCommand and returns DISPATCH_DONE. The comment gives the intent: keep these out of the way of newer commands. The cost is that the entry goes back into the ring and is picked up again on the next pass. As long as the hold lasts, every cycle dequeues it and requeues it, so the loop always has work and never idles.

I'd rather return DISPATCH_WAIT and leave the entry at the head until the hold ends. That gives up letting newer host commands get past it during the hold. I still need to check how the caller treats DISPATCH_WAIT, that it leaves the entry in place and truly idles, and that the end of the hold wakes the loop. A test should hold answering with a pass-through at the head and check two things: the loop goes idle, and the command is served once the hold clears.